The file-writing tests check failures by comparing the full Japanese message that a failed write produces. Any change to the wording of a message breaks them, even when the behaviour is correct. The tests should instead check what went wrong, which operation failed and which path it named. Message wording can then change freely, and the tests still show that a missing folder and a folder sitting where the file should be are told apart correctly.

At present `failedWriteLeavesNothing` takes the reason as a Japanese string from its data table. It rebuilds the whole sentence "ファイル「%1」に書き込めませんでした。%2" around the native path and compares that with `quorel::tests::failureText(written)`. So the test really checks the wording. Since the `Result<>` error already carries a structured reason, an action and a subject, comparing the rendered text ties the tests to wording that isn't their concern. I want the data column to hold a `quorel::core::Reason` value, `FolderMissing` or `FolderInTheWay`. The test then compares `written.error().reason`, checks that `action` is `Action::WriteFile`, and checks that `subject` equals `QDir::toNativeSeparators(path)`.

Keeping the subject check matters. Without it, an error naming the wrong path would go unnoticed. QTest needs the enum to be usable as a metatype for `addColumn`/`QFETCH`. That probably holds already or is declared elsewhere, but it is worth a look. The rest of the test stays as it is: the folder listing must match the one taken before the write, and "sub" must stay empty. The whole-file tests elsewhere get the same treatment, including their optional-reason column. The download summary tests still compare full text on purpose, because there the wording is the output under test.